The drive openers such as OpenNtfsDrive now report failure through a returned result object instead of a status and reason passed by reference. The test that deletes a placed file from the NTFS image still uses the old calling form, so it no longer builds. It needs to follow the new form so the suite compiles and still checks that the delete succeeds.

In the PlacedFileOnImage fixture, the NTFS branch opens the image with FileBlockDevice::Open. It then declares a FileStatus and a reason string and calls OpenNtfsDrive(*device, {}, st, reason). It asserts the returned pointer is non-null, streams the reason on failure, and calls drive->Delete. OpenNtfsDrive probably now takes only the device and options and returns a result that is either a DriveFiles pointer or an error with a code and message. The old four-argument call is what breaks the build.

I'll follow the other tests that already use the new form. I'll call OpenNtfsDrive(*device, {}), assert with Succeeded(drive) from tests/support/ResultAssert.h, and dereference twice for Delete. That needs the new include. Succeeded probably prints the error message, which replaces streaming the reason. I don't need release_value here, because the drive is only used for one call. The mtools branch and the assertion that Delete returns 0 stay as they are.